Keyboard users and screen reader users can Tab onto a citation chip while it is still called "trecho", before its passage has arrived, so the screen reader reads the placeholder instead of the chip's real name. The keys should reach a chip only once it is named. The existing chip-tabbing test has to keep passing with that rule.

The test walks 40 steps of Backtab from the last chip and 40 steps of Tab from the first. It presses each key right away and checks that the focus lands on a CitationChip. Once chips are kept out of the tab chain until their passage arrives, that pace breaks. The chip next to the focus is made, and its passage requested, only as the focus comes near. So an immediate key press could skip over it, or find nothing to go to. The test has to wait for the next chip to be named before pressing the key.

Before each press I wait with QTRY_VERIFY on a helper, `named`, for the chip the key will go to. That is count - step - 1 going backwards and step going forwards. A chip counts as named when it has a passage or has failed; a failed fetch still gives it a real name, and it must not stall the walk. The helper also checks for null, because `made(i)` can be absent until the chip is built. The fixed behaviour itself, that focus never lands on a chip still named "trecho", probably belongs in a separate pane test.